The master list and search windows do not all respect the user's access rights. The credit card windows build their edit form directly, so access is never checked. Deleting a record is not checked against any right. Adding, editing and deleting in every master window should honour the right for that record kind.

Right now each master window overrides createEditDialog. FrmCreditCardSearch and FrmCreditCard just return new FrmCreditCardSub(this). Others call CreateEditDialog or ClientRecordWindow::CreateDialog. A subclass can therefore skip the registry, and the registry's create does no admission check anyway. ActionDelete asks only for confirmation. I want each subclass to name its kind through editDialogKind and nothing more. MasterWindowBase::openEditDialog then always goes through CreateEditDialog, and the registry's create runs AdmitWindow. Keeping a virtual factory would let a subclass bypass the check again.

A refusal yields nullptr, which openEditDialog's existing null check already handles. Delete is gated by AccessGranted on EditDialogName of the kind. Pickers and the postal search must stay unchecked, so they use the plain make path. I still need to confirm that a CreditCard factory is registered somewhere, or credit card edits would silently open nothing. The FrmCreditCardSub include also has to go from this file. Tests should pin these cases:
- a refused right opens no dialog and shows no delete prompt;
- a granted right behaves as before;
- pickers still open.